The result history keeps every entry for the whole session, and each entry holds its result text, its Base64 style scrap and its record collection in full. After a long session of look-ups this adds up to a lot of memory, even though only the entry on screen is ever read. Entries that are not shown should take a fraction of their size. Walking back or forward must still bring back exactly the same text, styles and records, and it must be the same record object. Shrinking must not slow down showing a new result.

Today a HistoryEntry holds its text and styleBase64 as plain QByteArrays, and its records as a shared Collection. ResultHistory appends entries after the shown one and moves a 1-based position back and forward. Nothing is ever released for the run, so every result page a user has looked at stays in memory at full size. Result text and Base64 styles are very repetitive, and so are the record values, so they should deflate well. Only the entry at the current position needs to be readable straight away.

My plan is to wrap the two byte fields in a PackedBytes type that can hold its bytes deflated and inflate them on bytes(). I will also give Collection a Pack() that keeps its items deflated until the next read. The records must stay the same object, because the window and the history share one collection and never copy it. So the collection has to pack in place, and Count() has to keep working while it is packed, which means keeping a separate count. Swapping the records for a packed copy would break the sharing, so I rule that out.

The timing matters. I don't want to pack inside addHistoryEntry, historyBack or historyForward, because that would sit in the look-up's path. Instead those calls note which entry was just left, and a separate packLeft() packs the noted ones later, skipping any entry that has become the shown one again or no longer exists. The window calls it from a zero-delay timer so it runs after the new result has been painted. clear() must also forget the pending list. For styles, packBase64(76) can probably store the decoded scrap and rebuild the 76-column lines. But a snapshot may have stored lines of another width, so if re-encoding would not give back the exact stored bytes, it has to keep what was stored.

In this test file, expectWhole now compares e->text.bytes() and e->styleBase64.bytes(), because the fields are no longer QByteArrays. I still need to check everything else that reads these fields, such as showHistoryEntry and any snapshot code, and move it to bytes().

The new test builds a realistic page of 120 entries. The text uses non-ASCII and a four-byte emoji in the head word. The records hold four items per entry plus a final "ParolaRicercata", 481 in all, and the style is a repetitive scrap encoded at 76 columns. The test should pin down several things. The shown entry is not packed by packLeft. Once another look-up is added and packLeft runs, the big entry is packed, and both its text and its styles store less than a quarter of their size. historyBack gives back the identical records pointer, and the text and styles are byte-for-byte equal. Styles encoded at 64 columns come back as 64-column lines. Count, items, keys, an item with an embedded NUL, the emoji head word and the out-of-range empty result all survive the round trip.

Last, the test walks forward so the entry is left again, runs packLeft once more, and then adds an item to the packed collection. The count has to become 482, and both the old last item and the new one have to read back correctly. That case catches an Add that forgets to unpack first, which would silently lose the packed items.